The admin tool's module report, which lists each section of moduly.ini as shown or left out with a reason, works out its decisions separately from the code the bar uses to build its module tiles. It then pairs its shown entries with the bar's list by position. If either side's rules change, the report can silently disagree with what module mode actually displays. I want one definition of which sections are shown, in which slot and why others are dropped, so the report always matches the bar. The module list file names should come from one shared place too.

Today ReadModuleList walks the sections from 1 to MaxTiles, names each one with SectionName, and drops it if it has no Modulnazev key. It also drops it when the expanded program path, from CestaProgramu on Modulexe, points at no file. What survives becomes a ModuleEntry with its name, expanded command and description. The reasons for leaving a section out are thrown away on the spot. So the admin `modules` command runs its own AuditModuleList over the same lines and then looks up shown entries in ReadModuleList's result by slot index, guarding with slot <= shown.size(). That guard shows the problem: two filters are expected to agree, and nothing makes them.

The cause is that the filter only produces its final answer. I will make the filter itself return every present section with its decision. That means a ScanModuleList over the file's lines that yields a ModuleSection per section, holding the section name, a LeftOut reason, the expanded program path, a slot counted from 1 for shown modules, and the ModuleEntry itself. ReadModuleList then reads the file and keeps the sections whose reason is None, so its output stays as it is now. I could instead keep the audit in the admin tool and check it against ReadModuleList. That would only detect drift, not prevent it. Another option is for ReadModuleList to return indices. That would still leave the reasons computed elsewhere. One scan, used by both, is the simplest way to make them the same by construction. LeftOutText moves alongside so the reason strings "no Modulnazev" and "program missing" are defined with the enum.

Several edge cases matter. A section that exists but lacks Modulnazev should be reported as NoName. A section that is entirely absent should not appear at all, so I check IniHasSection before recording NoName. The program path is worth recording even when the file is missing, because the admin output prints it for ProgramMissing. Slots count only shown modules, so a dropped section in the middle does not leave a gap. Whatever IniHasSection and IniHasKey accept, such as blanks inside the brackets, is what both the bar and the report will use. Names outside 01 to MaxTiles, like "00", "51" or "1", are never examined. An empty file gives no sections.

In the admin Modules command, the loop switches to ScanModuleList. The shown branch prints section.module directly, and the index lookup and its guard go away. Its separate audit header should no longer be included, and I need to check whether anything else still uses it.

The file names moduly.ini, moduly.ori and moduly.old are currently local constants here. The admin tool carries its own copies of the list and settings names. I will take them from a shared ProgramFiles so both sides name the same files. WriteModuleList keeps its behaviour: the first backup is made only when it does not exist yet, the last backup is refreshed on every write, and then the list is written in ANSI.

A data-driven test should feed ScanModuleList small inis, with sections in shuffled order and one real a.exe in the test directory. It should compare, for each section, its name, slot, reason text and program path. That covers the mixed shown, no-name, missing-program case, the blank-bracket and empty-section case, and out-of-range names. A file-less input should give nothing. It should also assert that slot is positive exactly when the reason is None. The existing ReadModuleList tests should keep passing unchanged, which confirms the shown list did not move.